The test helper that builds FastCGI records as byte strings, used by the driver's tests and the raw FastCGI client, keeps its own copy of the wire format. It has its own record type numbers, its own 8-byte header writer and its own name-value length encoding. The driver has its own copy of the same rules, so the two can drift apart, and a test could then pass against a helper that agrees with a wrong host. The helper should build its records with the host's own record encoding, so that there is one definition of the format. Its public functions and padding behaviour should stay as they are.

Today the helper defines kBegin through kStderr as literal numbers 1 to 7. Record writes the version byte, the type, the two-byte id, the two-byte content length, the padding length and a zero reserved byte, then the content, then padding filled with 0xAA. Length writes one byte below 128, or four bytes with bit 7 of the first one set. Pair joins the two lengths with the name and the value. The driver source holds its own RecordType enum and its own length reader, so the format is written down twice. The driver is now being split so that the record codec stands in its own header, fcgi_record.h. That gives the helper a codec it can share.

I will include that header and make the helper's constants aliases of fcgi_record's kBeginRequest, kAbortRequest, kEndRequest, kParams, kStdin, kStdout and kStderr. Record will call MakeRecord. Length will call EncodeLength and Pair will call EncodePair. The helper's names stay, so the tests and the raw client need no edits. The other choice would be to keep the hand-built bytes as an independent check on the host. But then two encoders would have to be kept in step, and the hostile-input tests build their malformed cases through Record's padding and explicit lengths anyway.

The one thing the helper adds is padding filled with 0xAA rather than zeros. A reader that mistakes padding for content then shows it at once. So MakeRecord takes the fill byte, and I pass '\xAA' and write a comment saying why. I still need to check that MakeRecord handles padding up to 255 and content up to 0xFFFF the way the old code did. I also need to check that EncodeLength uses the same 128 threshold and the same four-byte form. The header comment will say that users must link wendro_fcgi_record.

To test it, I would run the existing driver tests unchanged and check that they still pass. A direct check would compare Record's bytes for a padded record, with the 0xAA fill, and Length at 127 and at 128.